The site tool insists that every model described in the ini has a folder of its own, and it packs every model into its own zip and thumbnail. Some models are the same software under another name, so we have to keep duplicate folders and publish duplicate packages. We want an ini key that lets a model be offered with another model's package and thumbnail. The tool should also reject a leftover folder for such a model, and reject a package that names nothing usable. The folder checks must also stay fast when the site holds thousands of models.

Right now the folder check compares every folder against every earlier one with SameModelName, and it scans described_ with any_of for each folder. It then runs std::find over folders for each description. That is quadratic in three places. With a few dozen models nobody notices, but the catalogue is heading toward thousands, so the cost matters. packModels then calls WritePackage and copies the thumbnail once for each ModelDescription. The zip name, thumbnail, checksum, sha256 and size all come from that model's own folder, so two models can never point at the same files.

The ini reader now accepts a package key, stored in ModelDescription::package. PackagesNameOwnFolders probably rejects a package value that does not name, exactly and with case kept, a described model that has no package of its own. So chains are refused, and so are names that point nowhere. I still need to confirm that ReadModelDescriptions actually calls it. My code relies on that: packed.at on the owner's name would throw if an unchecked package slipped through. With that guarantee, the set of folders I expect is just the models whose package is empty.

For validation I use hash containers instead of nested scans. folderByFoldedName maps FoldedModelName(folder) to the first folder that had that key. emplace both detects a case-only clash and gives me the earlier name for the message, which stays the same wording as before. ownFolders holds the models that must have a folder. Any folder not in it is refused. In the rare refusal case I still do a linear any_of, so that a folder left behind for a sharing model gets its own message: "belongs to a model that names another's package". present is a set of the folder names, used to check that each own-folder model has its folder; stat then checks its .so and its _S.png. One side effect: ownFolders is unordered, so when several models lack files, which one is refused first is no longer in ini order. I accept that, since Refuse reports a real fault whichever comes first.

For packing I considered giving a sharing model its own zip that is a copy of the owner's. That would still double the upload and defeat the purpose. Instead I pull the per-folder work into packFolder, which returns a COfferedModel holding only softwareurl, checksum, sha256, size and imageurl. It also writes the report line. Then a second pass over described_ copies the owner's offer and fills in model, family, version, style and lcdsize from the sharing model itself. offers_ stays in ini order. The report gains one summary line counting the models offered with another's package, instead of a line for each.

On the launcher, two offers can now carry the same imageurl. Thumbnails are fetched as a batch and deduplicated by cache path, so one model listed twice is fetched once. Caching is keyed by ThumbnailCachePath(model.model), so two sharing models still get separate cache entries. That seems fine, but it is worth keeping in mind. The all-models benchmark gains a 1,000-thumbnail fetch to watch this.

Tests should pin down several things. A sharing model gets the owner's softwareurl, imageurl, checksum, sha256 and size, but keeps its own model, family and version. No zip or thumbnail is written under the sharing model's name. A folder named after a sharing model is refused with the new message. Case-only folder clashes still name the earlier folder. A package that names a missing or a sharing model is rejected by the reader. Finally, a site with thousands of models validates in time roughly proportional to their number.